Verification today decodes a written symbol the easy way: the reader is told the picture holds one upright QR Code and nothing else. A symbol can pass that reading and still be missed by a scanner that has to search the picture for it. One known case is zxing-cpp 1.4 failing to find version 40 symbols at exactly 2 pixels per module. Verification should also search the picture the way a scanner would. If only the easy reading finds the symbol, the tool should warn and suggest a size with more pixels per module. It should fail the check and remove the file only when the user asks for strict verification.

Right now VerifyPicture turns the picture to grey and hands it to Read. Read decodes with hints that describe the symbol's position, then compares the bytes against expected. CheckWritten returns a string that is empty on success, or else holds a message saying the symbol does not read back. In the failure case the file is removed. For a file path it goes through VerifyFile, which reads the disk and then calls VerifyFileData. That function both renders the picture and verifies it. So CheckWritten never holds the picture, and it cannot tell how many pixels a module got.

This sets a false standard. The informed reading proves the modules are correct, but it does not prove a scanner can find the symbol. I want a second pass, Scan, that runs only after Read verifies. It uses plain DecodeHints restricted to QRCode with one symbol, which are zxing-cpp's camera defaults: try harder, plus rotated and downscaled attempts. If Scan misses, VerifyPicture reports a new Outcome::Undetected. The informed reading stays first because it is the one that decides whether the bytes are there at all. If it fails, that outcome is returned unchanged, so NotFound and DifferentContent keep their meaning. Reason gains the text "not found by a scanner's search".

An undetected symbol is a judgement call, not a corrupt file, so failing it by default would be too harsh. CheckWritten therefore takes a ScanCheck that carries Strict and an optional Larger callback. It returns a Check struct holding the Result and the Message. Passed() is true when the message is empty, or when the result is Undetected and Strict is off. When the check is not strict, the message becomes a warning that says zxing-cpp reads the symbol only when told where it is, and the file is left in place. When it is strict, the usual failure path runs and the file is removed, with the suggestion appended to the reason.

Making a suggestion needs the module size in pixels. I'll split VerifyFile's disk reading into ReadContents and VerifyFileData's switch into PictureOf. CheckWritten then decodes the picture itself and computes modulePixels as the picture width divided by the symbol's columns plus twice the margin, with the margin defaulting to the standard quiet zone. VerifyFile and VerifyFileData stay as thin wrappers over the same pieces. The BMP length guard moves into PictureOf and now yields a null image. VerifyPicture already maps a null image to NotFound. The fault-injection hook under OSTREL_VERIFY_FAULTS moves into ReadContents, so both paths still pass through it. One edge case: if the file cannot be read, the picture is null and modulePixels is 0. Larger is only consulted for Undetected results, and the CLI-side helper returns nothing when the value is not above zero anyway. Matrix, utf8 and ansi go through VerifyModules and never see Undetected.

Callers need updating. LinePipeline should use Passed(), store a warning for non-strict passes, and record whether the symbol was detected. It should also build the ScanCheck from the options, including a strict-verify setting, with a helper that suggests a larger --scale, --module-size or --size. Structured-append parts need the same handling. The header has to document the two readings and the new outcome.

Tests should pin down four things. First, a version 40 symbol at 2 pixels per module comes back Undetected and passes with a warning that includes a "try" suggestion. Second, under strict mode the same symbol fails and its file is gone. Third, the same symbol at a larger scale verifies cleanly. Fourth, a truncated BMP and damaged files still report NotFound, not Undetected.